It is possible to create a folder with parent 0, which would put a second root next to Local Folders. Local Folders must remain the only root, so this call should fail cleanly with E_FAIL and leave the store unchanged.

Right now Store::createFolder only checks that the id pointer is non-null. It then calls file_->beginWrite() and goes on with the special-folder handling and creation. Nothing stops a caller from passing parent 0, so the call probably creates a new top-level folder beside Local Folders. I want to reject parent 0 with E_FAIL in the public entry point, before beginWrite. That way a refused call never opens a write. I am putting the guard here rather than in createLocked because the locked helper is probably also how the store makes its own root. A check there could break that path, so I need to look at its callers before touching it.

The tests go in the existing folder-names test, right after the deleteFolder(kLocalFoldersId) check, and use a local `none` as the out-parameter. They should show that parent 0 ("second root") returns E_FAIL. They should also cover an unknown parent (9999) and an empty name under the real root, both expected to return E_FAIL. Those two cases probably already fail somewhere further down, but I have not confirmed that, so the tests will tell me whether they need their own checks too.